A saved index snapshot is accepted whenever it comes from a catalogue with the same identity and its change number is not past the catalogue's last change. That is not enough. If the catalogue's history has gone another way since the snapshot was written, for example after it was restored and new changes were committed, the snapshot can sit at a change number the catalogue still has, yet describe different contents. The server would then serve a stale or wrong index. A snapshot should only be used when it matches the catalogue's actual history at its position.

Today the snapshot records the catalogue identity in a section, and its header the `position` of the change it holds. `SnapshotCheck::run` compares the identity. It then rejects a snapshot only when `header_.position > expected_->position`, using a plain `SnapshotKey`. Elsewhere the start code and the writer add their own checks against the log's `log_start` fact. Nothing ties the snapshot to which change it was at. So two histories that share an identity and a change number look the same, and the index would have later changes laid over the wrong base.

The catalogue now keeps a stamp for each change, with the rules for comparing stamps in catalogue/history.h. I want the snapshot to carry the stamp of the change at its position, in a new `stamp` field in `FileHeader`, written from `key.stamp` in `write_sections`. That changes the header's layout and size. So `format_version` goes from 2 to 3, and the comment next to it says what version 3 means. Files in version 2 should be turned away by the existing version check, and the server rebuilds. The field is covered by `header_checksum`, because that sums every byte before it.

The check itself needs care. For a snapshot older than the catalogue, the stamp to compare against is the catalogue's stamp at the snapshot's position. That position is only known once the header has been read. I could read the header first and have the caller look up the stamp before a second call. Instead I'll let the caller pass a `SnapshotExpectation`: the identity, plus a callable `history_problem(position, stamp)` that returns an empty string or a reason. The check calls it right after the identity comparison and prefixes "the snapshot " to any reason. Whether a snapshot is newer than the catalogue, or too old for the trimmed log, then becomes the catalogue's own judgement rather than arithmetic in this file. That is probably why the start code hands it to `history_problem` from history.h and drops its `log_start` reasoning. I still need to confirm that `history_problem` also rejects positions past the catalogue's last change, since the old check here did.

One caller still holds an exact key: the path that reloads a snapshot it has just written, to confirm it. I'll keep a `load_snapshot` overload taking a `SnapshotKey`. It wraps the key in an expectation that accepts only the same position and stamp, with the reason "is not the one just written". The lambda captures the key by reference, but the expectation only lives for the call, so that holds. `load_checked_snapshot` and `SnapshotCheck` switch to the expectation type. `LoadedSnapshot` gains the stamp, read back through a new `stamp()` accessor. The start code then hands it on to `LiveIndex`, which now carries a stamp next to its position.

Other files follow from this. The start index code has to keep its catalogue connection open while the snapshot is checked, so the callable can query it, and release it before building. The writer's catch-up reads have to check stamps as they lay changes over the index. `SnapshotKey` needs its `stamp` member wherever snapshots are written.

Tests should pin down several cases:
- A snapshot written at some change and stamp loads when the catalogue's stamp at that change matches.
- The same snapshot is refused, with a message starting "the snapshot", once the catalogue's change there carries another stamp.
- A version 2 file is refused rather than misread.
- The exact-key reload refuses a header whose position matches but whose stamp differs.
- A snapshot from another identity is still refused before the history is consulted.